The Contact Info page of the member entry screen is doing too much that isn't its job. It builds the whole family-members frame, including its grid, pick lists and buttons, and then the family code reaches into it by object name to find them. It also keeps the picture chosen with "Load Picture" in a hidden text box plus an image field, so the rest of the screen has to ask the page for it. I want the page to handle only contact fields and the picture display, with the family frame and the pending picture owned elsewhere. A failure in Load Picture should also be reported instead of escaping.

Today ContactInfoPage builds a group box named frameFamilyMembers. It holds a table view vsfgFamilyMembers, the cmbMemberAdd and cmbRelationship pick lists, and Add, Remove and Clone Address buttons. The page lays the box out under its fields, refills the two family combos in setLists and clears them in clear(). FamilyFrame then looks all of those up with findChild through a child<T> helper guarded by Q_ASSERT_X. That is fragile, because renaming a widget only fails at runtime. The frame also takes the whole MemberEntryScreen just to reach these pages. The pending picture sits in a hidden m_fileType line edit next to m_pendingImage, and the screen pulls it out through pendingPicture() and resets it through pictureSaved().

My plan is to make FamilyFrame a QGroupBox that builds its own widgets. It gets the head-of-household checkbox and a callback for the on-screen address instead of the screen. The relative candidates will come from a shared people list filtered to non-heads rather than from lists.relativeCandidates. ContactInfoPage then only needs to host the frame. I'm adding placeFamilyFrame(QWidget*), which appends it to the page's existing QVBoxLayout with stretch 1, the same stretch the old in-constructor frame had. The static_cast on layout() is fine because the constructor always installs a QVBoxLayout. Passing the frame in keeps the old visual position without the page knowing its type.

For the address callback I'm adding addressOnScreen(). It fills a MemberRecord through readInto and returns the address lines, city, state, zip and phone as a HouseholdAddress. That way Clone Address reads the screen exactly the way a save does, and no separate field-by-field copy can drift from it.

The pending picture moves into a MemberScreenState that the screen owns and hands to the page by reference. loadPicture keeps its validation and warning paths. On success it builds a PendingPicture from the scaled image and the extension, falling back to "png" when there is none, shows it, and moves it into the state. pendingPicture(), pictureSaved(), m_fileType and m_pendingImage go away. clear() no longer resets a pending image. Whoever clears the screen for a new or different person must now also reset the state's pending picture, and I still need to check that the screen does that. Otherwise a picture loaded for one person could be saved onto the next.

setMemberId becomes showMemberId and memberId() is dropped, because the screen state should be the source of truth for which person is shown, not the text in txtMemberID. Callers in the entry screen have to move to the state, and I need to check every use of memberId(). The Load Picture button goes through Guard::connect with the button text as the action name, so an error thrown while loading is reported instead of escaping the slot. Includes move from shell/ to the widgets/ folder, and MemberWidgets becomes Controls. The header drops QImage, optional, QGroupBox and QTableView and pulls in familystore.h for HouseholdAddress.

Tests should pin that the page no longer contains cmbMemberAdd or vsfgFamilyMembers until a frame is placed, and that the placed frame ends up below the fields. addressOnScreen() should return exactly what the fields hold. A successful Load Picture should set the state's pending picture with "png" when the file has no extension. A rejected file should leave the state untouched. clear() should still empty the combos, the line edits and the picture label.